The serial port tests only check that opening fails when the port is held by another of our own serial port components or by an exclusive flock taken inside the test process. Real programs lock a device in other ways. Picocom takes a flock, some tools use lockf (POSIX record locks), and some use open file description locks, all from a separate process. We need tests proving that a second open is refused under each kind of lock. The port status should report the port as in use and name the holding process's id, or 0 where the kernel gives no owner. We also need proof that the port opens normally once the other program is gone.

Today opening_failsWhileAnotherHoldsThePort takes a boolean row column, heldByQtProgram. When it is true, a first SerialPort holds the link. When it is false, the test opens the device itself and takes flock(LOCK_EX | LOCK_NB) on it. Both holders live inside the test process. That leaves several paths untested. A lock held by a different process may be seen differently from one in our own process. An fcntl record lock (lockf) is per process, so a holder inside the same process would not stop us at all. An OFD lock is tied to the open file description and has no pid. None of this is covered.

I am replacing the boolean with a string column called holder, with five rows. "component" and "flock here" keep the two existing cases. "flock", "lockf" and "ofd" start another program. I use python3 through QProcess with a short inline script. It opens the device path O_RDWR | O_NOCTTY and takes the requested lock. For OFD it calls F_OFD_SETLK with a packed struct flock for F_WRLCK over the whole file. It then prints "locked" with a flush and sleeps. I went with a child process rather than more in-process calls because record locks only conflict between processes. A small C helper binary would mean another build target, and the Python fcntl module exposes all three calls directly. I assume python3 is present on test machines; that probably needs confirming for CI.

The test waits up to 5000 ms for the child's readyRead before going on, so the lock is held before anything else runs. Before trying the second open, it checks portStatus(1). The state must be PortStatus::State::InUse. The holder's pid must equal locker.processId(), except in the "ofd" row, where it must be 0, because the kernel names no owner for that lock. This pins down how the port status reports holders, which the hint code in other files relies on.

Cleanup now branches three ways. The component is closed after its output check. A lockedFd >= 0 gets closed. Otherwise the locker is killed and waited for, which releases its locks. Then second.setPortOpen(true) must succeed. Every row has to show both parts: the refusal while the lock is held, and a normal open once the holder is gone. QProcess needs its include.